Two engine-bridge problems need fixing. When the call engine stops reading its input, microphone audio keeps queuing in the client without limit. The client should stop feeding it, say so once in the log, and resume when the engine catches up. An engine error with empty text currently produces a failure with no message, so the call state reads blank; it should say something.

The engine-call result type should become the shared one in core. The bridge's public header should stop pulling in QProcess, and callers should give the engine environment as plain "KEY=value" strings.

Today pushPcmChunk writes every chunk to the engine's stdin as one base64 JSON line. Its only check is whether a process exists. It is fire and forget by design, so nothing notices if the engine stops draining its input. QProcess then buffers everything unwritten in memory, and the pile grows for as long as the microphone runs. I want a cap based on _process->bytesToWrite(). About one second of 48 kHz mono 16-bit audio is 48'000 × 2 bytes, which base64 inflates by 4/3; I add 4096 bytes of slack for the JSON wrapping and ids. While the backlog is strictly above that, I drop the chunk rather than block, because the audio path must never wait. A _droppingAudio flag makes the log line appear once per stall and not once per chunk. Any chunk that arrives below the limit clears the flag, so the next stall is logged again. Dropping stale audio is also the right behaviour for live speech: late audio is worth little.

In handleResponse, a well-formed error object whose text is an empty string currently reaches the caller as a failure with empty text. The call state prints that text after its own prefix, so the user sees a prefix followed by nothing. I substitute "Unknown error" when the string is empty. The malformed-response branch and the success branch stay as they are.

The header should forward-declare QProcess instead of including it. That means nothing in it can name QProcess::ExitStatus, QProcess::ProcessError or QProcessEnvironment. onProcessFinished and onProcessError therefore take plain ints. Since their signatures no longer match the signals, I connect finished and errorOccurred through small lambdas that forward the enum values. onProcessError still compares against QProcess::FailedToStart, which works because that enum is unscoped. The options' environment becomes a QStringList of "KEY=value" entries and goes to QProcess::setEnvironment; an empty list still means inheriting the client's environment. The .cpp now has to include QProcess itself. The header's isRunning switches to !_process.isNull(), which suggests _process becomes a QPointer there. The `if (!_process)` checks in this file read the same either way.

The rename from CallResult/NoValue to Outcome/Done in core/outcome.h goes through every signature here. That covers sendCommand, requestSdp, the SDP and ICE calls, screen and camera capture, readRecords, failedWith and doneOrFailed. It also reaches the repository interface and its implementation. I keep doneOrFailed out of the coroutines, since the existing comment about the g++ 12 miscompile still applies. Whatever else builds CallBridge::Options with a QProcessEnvironment, probably wiring code and tests, needs a look and must now pass a string list. Any remaining users of engine/call_result.h need checking too.

I considered keeping QProcessEnvironment and only swapping the include. But any type in the options struct must be complete in the header, and a QStringList is a lighter dependency. I also considered making pushPcmChunk report back pressure to its caller. That would put a wait onto the audio path, which the interface explicitly avoids.

Tests should pin down the following. With an engine that never reads stdin, chunks beyond the backlog are discarded, the drop message is logged only once per stall, and pushing resumes after the buffer drains. An error response with an empty message yields a failure reading "Unknown error". Environment entries given as strings reach the spawned engine. A process that fails to start or exits still fails pending requests through the int-based handlers.